The test that checks every keyboard-reachable button does the same with Return as with Space is one big test. It loops over every window of the application. When one window fails, the whole test fails, and the row only shows up in a trace. The windows cannot be run or rerun on their own. The final check is a single count across all windows, so one window that Space never presses is hidden by the others. Waits for the welcome screen and for buttons can also time out on a busy machine, because searching the preview is slow. I want each window to be its own test with a readable name, and I want the waits to allow enough time.

Right now `HalvetApp.ReturnPressesEveryButtonAsSpaceDoes` walks `screenRows` inside one test body. For each row it calls `SCOPED_TRACE(row.name)`, reaches the screen once to collect `buttonNames(shownButtons())`, and then reaches it again for each button and for each of Space and Return, comparing the two `Outcome`s. A single `pressed` counter spans every row and must exceed 30 at the end. An empty name list only gives `EXPECT_FALSE`, so the loop goes on with nothing to test.

The main problem is granularity. A failure in one window fails the whole test, and I have to read the trace to know which row failed. Nobody can filter down to one screen. The global threshold of 30 also hides a screen where no button responded at all, as long as the other screens add up. The number also has to be retuned whenever buttons are added or removed. Separately, `waitForButton` and the `qWaitFor` in `showWelcome` use Qt's default timeout. A preview search can take seconds, and more on a loaded machine, so those waits can fail for reasons that have nothing to do with keys.

The test loop already hints at one option: keep the loop and add a per-row counter. That still leaves a single test id and no filtering. A value-parameterized suite over `screenRows` fits better. I will make `EveryButton` a `TestWithParam<ScreenRow>`, turn the body into `TEST_P` on `GetParam()`, and instantiate it with `ValuesIn(screenRows)` under the `HalvetApp` prefix. Each row then becomes its own test. The per-row check becomes `EXPECT_GT(pressed, 0)`: every window must have at least one button that Space actually pressed. That is the property I care about, and it avoids a magic total.

Names need care. gtest parameter names must be alphanumeric or underscore, and the row names are phrases like "the lights". The name generator will keep only alphanumeric characters. I cast each char to unsigned char before `std::isalnum` to avoid undefined behaviour on high bytes, which is why `<cctype>` is needed. I should check that no two rows collapse to the same stripped name, or instantiation will complain. I will also add a `PrintTo` overload for `ScreenRow` so failure messages print the row name instead of a byte dump, which needs `<ostream>`. The empty-names check becomes `ASSERT_FALSE`, because a screen with no buttons has nothing further worth checking.

For the timeouts I will add one constant, `searchBound`, set to 30000 ms. I will pass it to the `qWaitFor` in `waitForButton` and in `showWelcome`, with a short comment saying why. One constant keeps the two waits consistent. Other waits in the file that depend on search may need the same treatment, so that still needs a look. `showLights` and the rest of the helpers stay as they are.

Behaviourally the test should pin down three things per screen. It must find at least one button. For every button, Return and Space produce equal outcomes, with the description printed on mismatch. At least one button per screen really reacts to Space. `UrlSink` stays per test, and `SCOPED_TRACE` on the button name stays, so a failure names both the screen (via the test id) and the button.